When the map service answers a multi-point map image request with a refusal or error text instead of a picture, the generator still saves that reply as a .jpg and reports success. The user ends up with a broken image file and no explanation. Such a reply should be reported as a failure, with the service's reason, and nothing should be saved.

Today generatorClick in MapImageButtons hands the reply to MapImages::writePicture whenever reply.ok is true. A transport success is not the same as getting a picture, though. The service can return a status body, and that body lands on disk under the picture's name. The single-point path in SinglePointImages is getting the same guard, so I'll use the shared helper MapImages::notAPicture. It accepts the known image signatures and otherwise returns a description of why the body is not a picture: the parsed status and message, or a generic line if it can't parse one.

I'll fold both failure causes into one optional reason. If the reply is not ok, the reason is the errorString. Otherwise it is whatever notAPicture returns. A reason is reported as a FailureKind::Network outcome, with the query-less URL prefixed as before. A picture body still goes to writePicture unchanged. A test should pin down three things: a JSON refusal body writes no file and reports its message, a PNG or JPEG body is still saved, and a network error still reports errorString.